Pile capacity results cannot be graphed: the program builds graph windows for CPT soundings, but nothing gives the six pile methods a graph window or menu commands for one. Pile runs that need the program's Eslami or Robertson chart files also cannot find them the way the profiling does. We want pile graph windows that lay out on the main window's printer page, use the current unit system, and open from the menus. A completed pile run should close its method's stale graph window, and a run that was refused should leave the window open.

Program::Parts constructs the cptGraphWindows and registers their commands, but it has no pile graph windows. PilesUi is built, but SetChartLocator is never called on it, so a pile run probably has no way to resolve "e-f.cla" or the Robertson chart. I give PilesUi a locator built from chartFiles. It looks in the program folder and otherwise asks the user through the chart's Open dialog, as the profiling does. After that I register the pile graph commands against form, results.Forms and pilesUi. That registration probably also installs the graph closer that Run now calls after a completed run, but I still need to check.

The awkward part is the printer. I want the pile graph windows declared next to cptGraphWindows, ahead of form. Members construct in declaration order, so form.Printer() does not exist yet when the pile windows are built. I could move the member below form, but that changes construction and destruction order relative to the MDI host and the other windows, and I would rather not disturb it. So the windows get a printer getter instead of a reference. The getter checks a formMade flag. The flag is declared first with a default of false, and it only becomes true in the constructor body, after every member, form included, has been built. Before that point the getter returns nullptr, so the graph windows must tolerate a null printer during construction. The unit system goes in as a lambda over core.Units, so a metric/imperial switch shows up without rewiring anything.

Tests should pin down several things. The printer getter is null before form exists and non-null afterwards. The locator returns nothing for a file that is not one of the program's charts, and nothing after the user cancels. A completed run closes that method's graph window, looked up by WindowIndex, and a refused run leaves it open.